The C++ sources do not follow one formatting style. Class declarations open their brace on the same line as the class name, pointer and reference markers sit against the type (`QWidget* parent`), and long initialiser lists and declarations are wrapped by hand, with no shared rule. The button widget's header, its implementation, the main window and the function panel all show this. I want every file in one consistent Qt-style layout, with `*` and `&` next to the name and class braces on their own line, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The header for xpcmdbutton puts the opening brace on the `class xpcmdbutton : public QWidget {` line and binds every `*` and `&` to the type. Examples are `QWidget* parent`, `const QString& caption`, the event overrides such as `paintEvent(QPaintEvent* event)`, and members like `QLabel* label_`. The matching source file, the MDIForm1 header and the panel code follow the same habit. The panel code also wraps its `kGroupCaptions` array and its `pictureSpecs()` brace list in its own way. Nothing is broken. The problem is that each file was laid out by hand, so any edit invites people to reformat the lines around it.

I want one style applied mechanically across the whole project, not fixed file by file. A formatter run over every translation unit and header gives the same result each time, and anyone can run it again later. Fixing only this header by hand would leave the .cpp file disagreeing with its own declarations. For that reason the header, its implementation and the other widgets all change together. The rules are to attach `*` and `&` to the declarator, put class and struct braces on their own line, indent nested braced initialisers one step further, and rewrap long declarations at the formatter's column limit.

A few spots need checking after the run. Unnamed parameters, such as `paintEvent(QPaintEvent*)` in the source file, should become `QPaintEvent *` with a space before the `*`. Template arguments such as `std::map<QAction*, WorkingWindow>` and `std::array<const char*, ...>` should become `QAction *` and `const char *`. The Qt macros `Q_OBJECT` and `Q_PROPERTY` should be left untouched, and so should the `signals:`, `public slots:` and `protected:` sections and the `override` specifiers. The CJK string literals in the panel's picture table must survive byte for byte. Only their indentation should move.

No unit test can capture a formatting rule, so the real check is that behaviour is unchanged. The project should build without new warnings and the existing tests should still pass. A stricter check is that the change is whitespace-only, which I can confirm with a diff that ignores whitespace. Going forward, running the formatter in check mode should report nothing, so new code keeps the same style.